When two processes on the same machine both try to use a device, the second one currently opens it too and starts talking to it, so the two interfere with each other. Connecting should instead notice that another process's link already holds the device. It should then fail without opening or sending anything to the device, report that the device is in use elsewhere so callers can tell this apart from a missing device, and leave the programming result at "no program". Once the other process lets go, connecting should work as normal, and no stale lock should be left behind.

Today a link's Connect opens the device and begins exchanging packets without checking whether another process already has it. The tests show that a missing device fails with USBIO_ERR_NO_SUCH_DEVICE, but a device that is present yet busy in another process gets nothing like that. I plan to coordinate through an advisory flock on a per-device lock file kept beside the device, at the bus directory plus the device name plus ".lock". This is on non-Windows only, which is why the test is guarded by _WIN32. Connect should take LOCK_EX with LOCK_NB before it opens the device, and on failure return false with an InUseElsewhere flag set. Connected stays false, Fres stays noProg, and nothing reaches the peer. A file lock goes away by itself when the holding process dies, so a crash cannot leave the device blocked forever. That is why I prefer it to a pid file or to exclusive-open tricks.

There are edge cases. InUseElsewhere has to be cleared on a later Connect that succeeds. Disconnect has to release the lock and remove the file. Removing it while another process is waiting on it could let two holders end up on different inodes, so the removal probably needs a recheck after locking, or deletion only while we hold the lock. That still needs a careful look. The lock fd should be opened with O_CLOEXEC.

The test takes the lock from the test process, checks that Connect fails, that InUseElsewhere is true, and that after a short wait the peer log is still empty. It then closes the fd, connects, checks that the lock file exists, disconnects, and checks that the file is gone. Separately, an existing test that shortened the RX timeout now restores kDefaultRxTimeOutMs before it checks that reception goes on.